velorin-chart does not build on Windows, and this file is one place where it fails. It includes unistd.h, and RunPictureProgram relies on /proc/self/exe and on replacing the process. The command-line tool should build and run there. --save, --export and --format should work as on other systems. A request for a picture should fail with a clear reason instead of breaking the build.

Today this file pulls in unistd.h and defines RunPictureProgram by reading the /proc/self/exe symlink. It then tries to replace the process with velorin-chart-image, and returns the strerror text only when that fails. None of this exists on Windows. The desktop program that supplies the chart window is also not built there, so there is no picture program to start. Searching for it or trying to emulate exec would be pointless. The simplest honest choice is a Windows-only definition that ignores argv and returns, at once, a reason saying pictures are not made there while --save, --export and --format still work. The POSIX definition and the unistd.h include stay, guarded by _WIN32.

This fits the wmain entry point elsewhere, which calls run with a null argv. The Windows version must not touch argv. The header comment on RunPictureProgram needs to say that on Windows it returns the reason immediately. A test should probably check, on Windows, that asking for a picture prints this reason and exits with an error, and that the POSIX behaviour does not change.